The Appointment and Scheduled Requests buttons on the main window do nothing today, so staff have no way to reach scheduling or pick up booked exams from there. Clicking either button should open the scheduling window, so that a booking can be carried through into an outpatient request.

In frmMain::connectActions, every toolbar button that does something is bound through wire(): the cmdMain array, cmdPendingReq, log-off, exit, delete-result and the rest. cmdAppointment and cmdScheduledRequests get no binding there, so clicking them does nothing. Until now the outpatient form had no path for scheduled requests either. Its InitRequestForm carried a comment saying SchedRequest loads nothing until the scheduling window is built. With that window now existing as worklist::frmScheduling, and the outpatient side able to fill its grid from ScheduledRequestRows, all that is missing is the entry point.

I wire both buttons to worklist::frmScheduling::Open() and include its header. I do this rather than adding separate click handlers to frmMain, because the window itself decides how it presents, and I have no reason to think the two buttons need different modes. If a distinction turns out to matter, I can pass a parameter to Open later. The lambdas capture nothing, since they need no state from frmMain. A test should confirm that each button opens the scheduling window. It should also check that clicking again behaves sensibly, which probably means Open() reuses an existing instance; that still needs a look.